The in-level pause and store buttons always pause the level, even when the window they try to open ("GP_Menu" or "Shop") is not loaded. The level then stays paused with nothing on screen that can resume it. When the window is missing, the level should keep running and a log line should say why.

Today GG_STORE_BUTTON::fOnKeyDown asks the control shell for its G_WINDOW_MANAGER. If there is one, it shows "Shop", and then it calls pauseGameplay() either way. GG_PAUSE::fOnKeyUp does the same with "GP_Menu", pausing first. If the manager is null, or the window was never registered, the level is paused with no window open to resume it. The fix is to check the window with fFindWindow and pause only when it exists. Otherwise I log and do nothing.

Both buttons need exactly this logic, so I'll put it in one shared helper in the base-control code rather than repeat the check in each button. That also lets both files drop their G_WINDOW_MANAGER include. The key return codes stay as they are: -109 for the store button, 0 for the pause release. I'll also update the store button's header comment. A test should install a bare window manager and press both buttons. It should check that no pause is recorded, that the log names both missing windows, and that the tutorial still hears "tutorial pause" and "tutorial store".